Grouping or ungrouping a large selection is slow. Each member that joins or leaves makes the group fit its rectangle to its members again, and every fit walks all members, so the cost grows with the square of the member count. The group should fit once per operation. Making or dissolving big groups must stay fast. If the step throws, the group must not be refit.

Right now RefitToChildren returns early only when refitting_ or moving_ is set, when history is the source or is replaying, or when a child is the history source. In every other case it walks the children and fits the rectangle. GroupSelection moves each child in with MoveKeepingPlace, and UngroupControls pulls them out the same way. Each move probably asks the group to refit, so N moves cost N full walks. I don't want to add a flag that every caller sets and clears by hand. Instead I'll add a scoped hold that counts nesting in refitsHeld_. While refitsHeld_ is above zero, RefitToChildren only records refitAsked_. When the last hold is released and a refit was asked for, the group refits once.

The destructor compares std::uncaught_exceptions() against the count taken at construction. That way it skips the refit while an exception is unwinding, because the catch handler undoes that step anyway. The destructor is noexcept(false) so that a refit throwing on the normal path still propagates. The hold takes a plain TVexaControl and uses dynamic_cast, so a control that is not a group does nothing. The two call sites in the panel wrap their loops in a hold. In ungrouping, the hold ends before group->Free(). Tests should check that grouping and ungrouping many controls gives the same rectangle as before, that nested holds refit only at the outermost release, and that a throw inside the held loop causes no refit.